The grid tool prints all of its command-line complaints in fixed English. This covers the usage line, a missing option value, an empty name in --columns, an unknown option, and a second database path. Users who run it in another language get these messages in English while the rest of the tooling is moving toward their own language. The viewer and the grid's main program are being brought into line at the same time. The wanted result is that every option-parsing message and the usage line come out translated. The "grid:" prefix and the way each message is laid out on one line should stay as they are.

Right now the option parser writes English straight into its fprintf format strings. Values such as argv[i] or the text given to --columns are spliced in through %s. The usage text is an inline constexpr kUsage in the header, so it is a compile-time literal and can never be translated. My plan is to replace kUsage with a Usage() function declared in the header. Its body returns the usage line through tool_text::_, which picks the translation at run time. The function also has to be reachable from outside this file, because other code uses the usage line. The grid main comment currently points to kUsage, so it will need to point to Usage() instead.

I want translators to get whole sentences, not fragments cut up by a printf format. So I will keep the "grid: " prefix and the "; usage" tail in the untranslated format string. The sentence itself goes through Fill with a placeholder, for example _("%s needs a value") with argv[i] filled in. The alternative would be to put a translated string directly into the fprintf format. I am rejecting that because a translation could change or drop the conversion specifiers and break the call. With Fill, the translated text only ever reaches printf as a %s argument. The --columns case passes the std::string columns to Fill, where before it passed columns.c_str() to printf. The viewer uses the same message ids for "unknown option …" and "one database only", so one translation serves both tools.

Usage() returns a const char*, so the string that _ returns has to outlive the call. That depends on how tool_text manages its storage, which I still need to check. main now calls tool_text::Start() before ParseOptions, so the language is already set when these messages print. A test should run with no language configured and check that each message, and the usage line, reads exactly as it did before. A second test should set a language that has a catalogue and check that the translated sentence appears with the argument filled in.